The source files follow a mix of brace and line-breaking habits. Function bodies open on their own line, some short free functions sit on a single line, and single-statement `if` bodies break onto a second line. Application code and tests are written the same mixed way. This makes diffs noisy, because any editor or formatter run reflows unrelated lines. Maintainers want one consistent layout applied across all files. Opening braces should sit on the function's line. Trivial guarded statements should stay on one line. Free functions should get a normal body. Behaviour must not change at all.

Today a function like `LibelleTerminal`, `ReglesActivation` or `EnregistrerParametres` puts its opening brace alone on the next line. Tiny helpers such as `numero` and `LibelleMessageDefaut` are squeezed onto one line, braces and all. Guarded statements such as `if (code == PasDEnregistrement) return true;` or the `a.modem = true` assignment in `ReglesActivation` take two lines. The same pattern appears in the test fixture and in the TYPMODEM reader. So the inconsistency is project-wide, not local to this file. There is no bug here. The need is purely one of layout, so whatever I do must leave every token's meaning untouched.

I want a single, mechanical rule set rather than hand edits. Opening braces attach to the declaration line. A free function with a body always gets that body on its own lines, which is why `numero` and `LibelleMessageDefaut` expand. Short member functions defined inside a class can stay on one line, like `d()` in the test fixture. That is why `cliquer` expands only because its body holds two statements, not because it no longer fits. A single-statement `if` without an `else` collapses onto one line when it fits. Loop bodies keep their own line, so `while (...) s.chop(1);` and the `for` with a nested `if` in `ChoisirModem` still break after the loop header. Continuation lines put binary operators such as `&&` at the end of the line, not the start.

I considered just tweaking the worst offenders by hand, but that would drift again on the next edit. Reformatting everything in one pass with the formatter is noisier once, yet it leaves later diffs clean. A generous column limit matters. The long `noms->append` guard in `LireModems` and the `ChargerTypModem` signature must both stay on one line. The aligned ternary in `EnregistrerParametres` should keep its continuation aligned under the first operand.

The edge cases are about what must not collapse. An `if` that owns a braced block must keep its braces and layout. An `if` followed by an `else` chain should not fold. The comment lines above guards, such as the one about rows meant for other terminals, must stay attached to the statement they describe. Lambdas, like the `erreur` lambda in the reader, should keep their existing shape. Namespace closers keep their `// namespace` comment.

Every source file in the project probably needs the same pass, application and tests alike. Otherwise the next touch of an unformatted file will reflow it and mix style noise into a real change. I'll apply it to all of them together. I'll check that no file is left half-converted.

For verification, nothing behavioural should move, so the existing tests are the guard. That includes the `SaisieParametre` window tests, the TYPMODEM loading tests and the day-record tests, and they should pass unchanged. Beyond that, the useful check is that running the formatter a second time produces no further changes. That pins the layout down so it cannot silently regress.